When a session's log can't be read back whole, the save is quietly wrong. This happens when the overflow file returns fewer entries than were written, or when the journal recorded entries it had no room for. The saved transcript and questions simply skip what was lost. The folder is still marked complete. Nothing reports the loss.

A saved session should say where entries are missing, what kind they were, and between which times. An affected folder should stay marked incomplete, and the loss should be logged. Recovered sessions should carry the same marks and count how much was lost.

Today `take_session` gathers whatever the spill file and the in-memory log hand back, adds the answer still streaming, and builds the span. `transcript_md` writes only `Line` entries. `questions_md` writes only `Question` entries. `finish` marks the folder complete from a destructor on every path, and `save_on_exit` calls `mark_complete` unconditionally. So if the spill gives back fewer entries than it took, the saved folder looks whole and nobody is told. The interrupted path has the same problem. `entry_kind` falls through to `Line` for any journal kind it doesn't know. A gap entry coming from the journal would therefore be written as an ordinary transcript line, and its reason text would read as something the speaker said.

The spill and journal readers now produce entries of kind `Gap`. Each carries a start time, an `until` time and per-kind lost counts. This file has to make use of them.

In `take_session` I scan the entries for gaps. For each one I set a `gap` flag on `Taken`, and I log the loss to the journal as a session error and print it. That way the loss is known at the moment the session ends, not only when someone opens the files later.

I could drop gap entries before saving, or abort the save outright. I prefer neither. Dropping them is the silence I'm trying to end. Aborting would throw away everything that was read back fine. Instead the gap stays in its place in the entry order, so the transcript shows where the hole falls among the surviving lines.

The mark comes from a shared `gap_mark` helper. It names each non-zero count with the right plural and joins the parts with commas and a final "and". It falls back to "some entries" when every count is zero, and picks "was" or "were" from the total. It prints the span as `clock(at)` to `clock(max(until, at))`, so a reversed span never appears. The gap's reason goes in parentheses when it has one.

`questions_md` appends the mark after the numbered list, but only for gaps that lost questions. A gap of nothing but transcript lines doesn't belong there. This means the question numbering can no longer claim to be whole without saying so.

For completeness, the `Complete` guard in `finish` gets a `whole` field set from `!taken.gap`. `save_on_exit` keeps its `Taken` around so it can skip `mark_complete` the same way. The folder staying marked incomplete is the durable signal; the log message is the immediate one.

On the recovery side, `entry_kind` needs a real `Gap` case so gaps stop falling into `Line`. `save_interrupted` passes `until` and the three lost counts into the `SessionEntry` it builds. `restored_of` adds the lost counts into `r.lost`. `list_untold` reads a "lost" count from the note. Whatever writes that note probably has to write "lost" too, and that still needs a look.

One more point in `save_interrupted`: `span.questions` counts only surviving questions. That seems right, since it reflects what the file actually holds.

A test should fake a spill that returns fewer entries than were appended. It should then check four things. The transcript contains the gap line in its proper position. The questions file lists the mark only when questions were lost. The folder is not marked complete. The journal has the error. The test should also cover the wording edge cases: singular and plural, a three-part join, all-zero counts giving "some entries", and `until` earlier than `at`. Finally, it should replay an interrupted journal containing a lost record. That replay should produce a gap mark rather than a stray line, and a `Restored` whose `lost` matches the counts.